The tests and demo programs do not follow one consistent formatting style. Some files put gtest and standard headers before the project's own headers, and others put them after. Long calls such as CreateWindowExW are wrapped at a narrower column than the project's wider line limit allows. Template headers and empty bodies are laid out differently from file to file. The sources should follow one uniform style, so that reformatting stops producing noise in later changes and review diffs hold only real edits.

In this mixer test, gtest/gtest.h and the standard headers come first, with a blank line between them, and the project headers such as cea_sound.h, memmgr.h and wave_files.h follow. The other files I'm touching do the same. I want one rule everywhere: project headers in quotes first, then one alphabetised block of angle-bracket headers. gtest sorts into that block between fstream and iterator rather than sitting apart. The eventually helper is written with its template header on its own line, and I'm folding it into one line. The CreateWindowExW call in TheEndOfASoundReachesItsWindowsQueue wraps its last nullptr onto a second line, which fits the old narrower limit but not the wider one I'm adopting. Reflowing it to one line matches the same call sites in the intro test, the IPC test and the demos.

This is whitespace and ordering only. The one risk is reordering includes, because a header might quietly depend on something an earlier include pulled in. cea_sound.h and its siblings now get parsed before <mutex> and <chrono>, so I should confirm each still compiles on its own. Building the whole test set settles that. No test needs to change. The mixer tests should pass exactly as before, and running the formatter again should produce no further edits.